The flash tool can only work with one attached device at a time. Picking among several attached devices happens inside the serial backend, and listing returns bare entries rather than devices that can be opened. We want every attached device to be something the tool can open and identify by its USB serial, possibly with its own clock, so a bench of several can be handled. The Windows console Ctrl-C test must keep compiling and passing.

In this Windows console test, the device callback builds a `FlashDevice` from four positional fields: the virtual Zelmark, a pointer to the test's clock, the "virtual" location and an empty trailing field. `FlashDevice` is getting a richer shape. It gains an optional chosen device next to the usb handle, a shared owning clock beside the plain clock pointer (for bench devices that run on a clock of their own), and a USB serial after the location, plus a trailing field. So the four-field brace list here no longer fits. I construct it the same positional way the in-process and fuzzing callers do: `std::nullopt` for the choice, since there is only the one virtual device. The owning clock stays empty because the test's clock lives on the stack. The serial and trailing fields stay empty. I also reflow the `FlashEnvironment` initialiser to match the formatting in the other callers. `<optional>` probably comes in through the flash tool header, but that is worth a check on the Windows build.

The test itself keeps pinning the same behaviour. A Ctrl-C delivered from a separate thread at block frame 20 makes `runFlash` return `ExitInterrupted`. `handleControl` reports 1. The error text names block 20 of 91 at flash 0x6600 as acknowledged. None of those expectations should move.